A helper program installed in the private folder (libexec/daymire) under a prefix cannot find its shipped data beside itself. Looking "../share/daymire" from there misses the prefix's share folder. Today it falls back to XDG_DATA_DIRS, so a staged or moved install reads the system copy instead of its own. It should read the data that sits in its own prefix.

Today FindShippedFolder takes the running program's absolute path and joins its parent folder with dataFromBin, which is "../share/daymire". That is right for a program in bin/. For a helper in libexec/daymire/, the same join lands in libexec/share/daymire, which does not exist. The search then tries the source tree, but only when the program sits inside the build dir. After that it walks XDG_DATA_DIRS. A helper staged under staging/usr therefore gets /usr/share/daymire, or nothing, instead of staging/usr/share/daymire.

I can't just change dataFromBin, because bin programs still need it. So I'm adding a second relative path, dataFromPrivate ("../../share/daymire"). It gets its own field in ShippedFolderPlaces and is set in RunningShippedFolderPlaces from a DM_DATA_FROM_PRIVATE define. That define still has to be supplied by the build. The new path is tried right after the bin-relative one and before the build-tree check, and only when it is not empty. Being optional keeps places without it behaving as before. The header comment describing the search order needs the same update.

A test should run a helper in staging/usr/libexec/daymire. It should get the XDG copy while the staged share folder is missing, and the staged copy once that folder exists.